The integer-only check lives as a private helper inside one source file, so other code that must tell integers from floating-point values cannot reach it and would have to copy it. One shared, declared check is wanted, so every caller agrees on what counts as a whole number.

Right now this file's isNumber is a single switch over the metatype id. It accepts the integer types, Long, ULong, Short and the rest, together with Double and Float. Another file keeps its own file-local isWholeNumber that lists the same integer cases without the floating-point ones. So the integer list is written twice, and the two copies could drift apart.

I want to move isWholeNumber here and declare it in the shared header, with a comment saying it means an integer type and not a floating-point one. Then isNumber can be defined as isWholeNumber plus a check for Double or Float. That way the integer list lives in one place, and isNumber cannot disagree with it. Keeping two switches would be simpler to read but would keep the duplication.

The other file must drop its private copy, or the build will fail on a clash with the shared declaration. Tests should check that Double and Float pass isNumber but fail isWholeNumber. They should also check that each integer type passes both, and that strings pass neither.